Loading a dictionary reads the word list first and only then the count file, because reading the counts depends on knowing how many words there are. For large dictionaries this leaves a second core idle while the two files are read one after the other. The counts of a large pair should be read and summed at the same time as the words are split. The results must not change: the same damage warning when sizes disagree, the same totals, and the word list's error still reported first when both files fail.

Right now ReadCountFile takes the word count up front. It sizes the count vector only when the file's measured size divided by 4 equals that count. It reads those bytes straight into place, then drains the rest of the file just to add up FileBytes. Only after that does it decide Fits from FileBytes / 4 against wordCount, clearing the counts on a mismatch. The file can grow or shrink after it is measured, which is why the final byte total decides. Because wordCount is the number of split words, this read cannot begin until ReadWordListFile has finished, so the two reads cannot overlap.

I'll split it into two steps. ReadCounts needs only the path. It sizes the vector from the file size, reads that much into place, and if it got all of it, keeps any further bytes in a string. It then keeps got / 4 counts from the in-place part and appends every whole 4-byte group from the extra bytes through LittleEndianInt32. The big-endian swap has to run on the in-place part before the extra counts are appended, or they would be swapped twice. FileBytes covers every byte read, including a trailing partial group. Total is summed from what was kept. FitCounts then applies the old rule against the word count and clears Counts and Total when the sizes disagree. ReadCountFile stays as ReadCounts followed by FitCounts, so existing callers behave as before. I considered guessing a word count to pass in early, but nothing reliable is known before the words are split. Reading whatever the file holds is simpler, and a damaged file costs one wasted read.

Edge cases: an empty file, a file shorter than 4 bytes, a file that shrinks mid-read (got falls short, no extra reading, counts cut to got / 4), and one that grows (extra bytes parsed). The file needs an include of string. In the loader, a large count file goes to std::async, and if no thread is available it falls back to reading after the words. The word list's errors must still win, and FitCounts runs once the word count is known.

Tests should pin ReadCounts on raw byte strings: empty, two stray bytes, exact counts including a negative one, and counts followed by spare bytes. Each case checks FileBytes equals the byte length, Fits stays false before fitting, and the counts and Total come out right. A scan test with locked files, for both large and small pairs, should confirm which file the error names.